Model layers composite wrongly over the scene. A part drawn at alpha 0.5 does not come out as half its colour over what lies behind it. Surfaces that multiply or otherwise weigh what lies beneath them darken transparent black instead of the actual background. The model should look as if it were drawn straight over the scene: translucent parts counted once, and multiplying surfaces shading the real background. The engine's own alpha-blend settings must be left as they were once the model has drawn, so nothing else on screen changes.

Today `CModelHolder::Render` ends the scene, points the device at the offscreen surface and clears it to transparent black. It sets depth and antialias states and draws the layers. Then it returns to the scene target (or the back buffer) and stretches the offscreen image into `destination`. During the model pass, alpha blends by whatever the engine has set elsewhere, and the engine probably uses a max operation for alpha. So the alpha left in the target is not the coverage of what was drawn. When the layer later blends that image over the scene, a translucent part's alpha gets applied twice. A multiplying surface has nothing beneath it but black, so its result is black rather than a darkened background.

My fix is to make the target hold colour already weighted by coverage, with the coverage itself in alpha. While the model draws, I turn on separate alpha blending with source One, destination InvSrcAlpha and operation Add. A small RAII class saves those four render states and puts them back, held in a `std::optional` so it exists only when `draws` is true. I reset it explicitly before `EndScene`, so the engine's alpha settings are restored before the scene target is bound again. Each blend mode then supplies its own alpha factors in `SetModelBlendMode`. The normal mode covers what lies beneath. Additive and the colour-weighting modes leave coverage alone (Zero, One). With that in place, the layer's compositing has to add the target with a source factor of one. That lives in the layer's draw code and still needs a look to confirm it matches.

Premultiplied coverage alone cannot fix the multiplying modes, because they need the real background underneath them. Rather than always paying for a copy, I start from a copy of the scene only when the caller asks for it through a new `EModelBackdrop` argument. Even then, it happens only when some layer that may draw this frame has a surface whose blend mode weighs what lies beneath. I put that test in `NeedsSceneBeneath`, and it treats a layer as possibly drawing when it is visible, fading, the blink layer while blinking, or the lip layer while a lip channel is set. `ModelBlendWeighsBeneath` in the draw code answers for modes 2 and up. A copied opaque scene has full coverage everywhere, so the layer then shows the target as it is. This holds only where the layer's draw covers the target pixel for pixel, which is the caller's promise when it passes `SceneBeneath`.

The edge cases are these. The scene surface may not be opaque X8R8G8B8, or `StretchRect` may fail. In either case I fall back to the clear, so the result degrades to the old behaviour rather than garbage. I compute the scene surface once and reuse it for restoring the render target, so the copy source and the final target cannot disagree. Callers of `Render` need the new parameter, and the header needs the enum and the method declaration.

Two tests should pin this down. One is a draw-level test on a transparent target with these alpha states. It should check that a normal surface at alpha 0.5 leaves its colour halved and coverage 0.5, that two of them reach 0.75, that an additive surface adds light but no coverage, and that the alpha factors are as expected once the draw returns. The other is a layer-level test over a known ground colour. There, a half-alpha normal quad should equal the mix of its colour and the ground, and a multiplying quad should equal the ground times its colour. Pixels outside the quads should stay exactly the ground, and afterwards the engine's Max/One/Zero alpha states should be back in place.